The repair-header code still uses the engine's old, opaque names. The engine class is TCmpDbfG. Its structs carry a T prefix, such as THeaderSource, TLayoutOptions, THeaderArea, TSupplementaryField, THeaderCompletion and TRecordShift. The repair switches are called ExclBit1 to ExclBit4, ExclIndex, SetLastUpd and NmFldSuplim. A reader cannot tell which switch means "write a standard header" or "convert Visual FoxPro to plain" without checking comments. These names should be replaced with descriptive ones throughout the header-building code, with no change at all to the bytes it writes. Otherwise every future fix to the header logic keeps paying that reading cost.

The header builder turns the engine's settings into a RepairLayoutOptions-like bundle and a version choice. Right now those settings are named ExclBit1 through ExclBit4. The header's own comments say what each one does: drop what lies between the terminator and the data, Visual FoxPro to plain, plain to Visual FoxPro, and write the chosen version byte. In RepairedHeaderArea these bits decide toPlain, dropTail and toVfp, and through them the width w of the header area. CompleteHeaderCopy uses ExclIndex to clear byte 28 and SetLastUpd to write the date into bytes 1 to 3. Nothing in that logic is wrong. The names just hide it.

The cause is naming carried down from the engine class itself, which is being renamed from TCmpDbfG to Engine, with its header moving along with it. The settings struct S is being renamed too: writeStandardHeader, convertVfpToPlain, convertPlainToVfp, applyNewTableType, chosenVersionByte, clearIndexFlag and headerDateToday, plus surplusFieldName for the old NmFldSuplim. This file reads all of those, so it has to follow. I include the new engine header in place of the old one, and the forward declaration in the repair-headers header becomes `class Engine`.

I could keep the old struct names and only map the settings. But the T prefix on every struct here (THeaderSource, THeaderArea and the rest) is the same convention being dropped engine-wide. Leaving it in would make this file the odd one out. So I rename these as well: HeaderSource, SupplementaryField, HeaderAreaBytes, HeaderCompletion and RepairLayoutOptions, with TRecordShift becoming RecordShifts. I make the layout options' boolean fields mirror the engine settings' names exactly, so that LayoutOptions() reads as a plain copy. The same goes for HeaderCompletion's clearIndexFlag and headerDateToday. Fields like ChosenByte, GroupMode, VerUnknown, HdrLen and RecordCount keep their current names, because they are already readable.

Behaviour must not move. Each boolean maps one-to-one. The conditions keep their shape: toVfp still requires plain and not dropTail, and dropTail still requires plain. RejectHeaderArea still receives the standard-header flag as its bool. I leave its parameter name exclBit1 alone for now, even though it is a leftover worth tidying later. The comment on HeaderCompletion still mentions SetLastUpd, so that also needs a look.

Every other translation unit that uses these types or settings fields has to change together, or the build breaks. That includes the structure report (NewTypeByte already does the same VersionChoice mapping), the dialogs that set S, and the tests that construct THeaderSource or TLayoutOptions directly. I expect the compiler to flag every missed spot, since nothing is left aliased.

For tests, the existing header-area tests should pass unchanged once they use the new names. The cases worth pinning are these. With convertVfpToPlain on a Visual FoxPro source, or writeStandardHeader on a plain source, the area width equals the computed header length. With convertPlainToVfp on a plain source and no standard-header flag, the width is that length plus BacklinkSize. CompleteHeaderCopy should zero byte 28 only when clearIndexFlag is set, and should write year minus 2000, month and day only when headerDateToday is set. The supplementary-field name should fall back from the last field to surplusFieldName and then to DefaultSupplementaryName.